The Cove edition's double-rate member runs its own per-sample sequence, so it cannot go through the shared member frame's run loop. The pieces it needs are private to the frame today: the call setup, the input M/S encoding, the state kept across calls and the meters. The meters are also tied to the frame's block finishing. I want such a member to reuse those pieces. I also want a member to be able to meter the output values it actually writes, left and right even while M/S is in effect, so its meters match what the host receives. The existing members must meter exactly as they do now.

Today MemberFrame::run does everything in one loop. It sets up the call through setUp and builds a coding vector from kA and kB. For each block it encodes the inputs inline into pairs, with a = xL + kA·xR in lane 1 and b = xR + kB·xL in lane 0. It then runs the path and the gain glide, and hands off to finishBlock. finishBlock sends the pairs through the delay line and feeds the analyzer. When the call writes outputs, it calls the write lambda. Last, it updates the meters with the same pairs. So the meters always see the internal channels, which under M/S are the encoded mid and side rather than left and right. bypass uses finishBlock too, so it gets its metering from there.

A member with its own sample sequence, such as Cove's double-rate path, which also carries its own latency, still needs the same setup, the same encoding, the frame state and the meters. I will move setUp into the public section, along with laneA, laneB, a new static encode that holds the loop lifted out of run, and accessors for state_ and meters_. toOutput and finishBlock stay private, since they belong to run's own sequence. I prefer this to making finishBlock public with a metering flag, or to adding a friend declaration. A foreign member would then be bound to run's exact block shape, and the interface would grow around one caller. run calls encode too, so the encoding lives in one place.

Because the meters now have to be updatable from outside, I take the update out of finishBlock. run updates the meters after finishBlock, and bypass does too. In the default case run still meters pairs after finishBlock has passed them through, so existing members keep metering what they metered before. bypass still meters its delayed pairs.

For output metering I add a kMeterOutputs template flag to run, defaulting to false so current callers don't change. When it is set, each pair is converted the same way the write lambda does it: toOutput of dB·yB + yA goes into lane A (out0, left) and toOutput of dA·yA + yB goes into lane B (out1, right). The results go into state_.block->scratch, and that buffer is metered instead. Going through toOutput with kRoundToFloat means the meters show the rounded value the host gets. I need to confirm that scratch holds at least kFrameBlock pairs and that nothing else uses it between finishBlock and the update. The outputs are metered even when writeOutput is false, which happens while a frequency is being located. That matches the default path, which also meters then.

Beyond this file, Processing gets virtual bypass overloads that default to frame.bypass with padding(). Plugin::process calls processing.bypass, so Cove can feed its history before delegating to the frame. The Cove member code is the first user of the newly public pieces. Any other spot that relied on finishBlock metering implicitly probably needs a look.

Tests should pin down several things. A default run meters exactly as before. bypass still updates the meters. With the output flag on, the meters equal the written out0 and out1 samples, with left in lane A, both with M/S on and with it off, and with and without rounding to float. Metering still happens while locating, when outputs aren't written. encode must give the same pairs the old inline loop did.